A rental or sale row's state (on offer, let or sold, voided) lives in the ZTW column as the codes "00", "01" and "02". These codes and their texts (未出租/已出租, 未出售/已出售, 已作废) are typed out by hand in the manage windows, the search windows and their state lists. The search window even patches the manage window's query afterwards to blank unknown codes. Nothing makes these copies agree, so one edit can leave them out of step. I want one definition of the states, their codes and their texts per register, shared by all of these places, with today's behaviour kept.

Today the manage window works with raw strings. `StateCode()` returns the ZTW text, or "00" when the table has no ZTW or the value is empty. `ApplySections` quietly returns for anything other than "00", "01" or "02", and otherwise enables each box whose `Section::enabledIn` string list holds the code. `RefreshRecordRights` enables the on-offer commands for "00" and the closed commands for "01" or "02". For any other code it changes neither. `StampDeal`, `VoidRecord` and the rental form's `InitNewRecord` write "01", "02" and "00" literally. `StateTextSql` takes the open and closed texts from the caller, hard-codes 已作废, and reuses the open text as the CASE's ELSE.

The problem is duplication rather than a visible bug. The rental manage window, the search window's `ListStatement` and the two search forms' state lists all repeat the same texts. `ListStatement` also depends on the ELSE being the last bound value, because it overwrites `sql.values.last()`. A shared header in the datastore layer should own the three states. It should provide the codes, the parsing of a code (empty meaning open, anything else unknown), and the text of a state in the rental or sale register. It also needs a way to tell which register a table name belongs to. Every caller then builds on that.

I considered keeping `StateCode()` as a string and only centralising the constants. That would leave the check for which codes are valid spread across `ApplySections` and `RefreshRecordRights`. Returning an optional state instead puts the unknown case in the type. Callers act only when there is a value, which matches today: unknown codes leave sections and commands untouched. `ApplySections` can then drop its own guard. `StateTextSql` gets a small enum that picks how unknown codes display, as the open text or blank, so the search window no longer edits the bound values. It builds its WHEN pairs by looping over the list of states. That list must stay in code order, because the search windows treat range index i > 0 as `StateCode(i - 1)` in the global helpers.

Edge cases to keep in view. Request tables have no ZTW and must still count as open. An empty ZTW, from rows older than the state column, counts as open. Near-misses such as " 00", "00 ", "0", "000", "03" or full-width digits must stay unknown, as they are under today's exact string compares. In `StateTextSql`, a table that is neither register falls back to the rental texts. Only TbRental and TbSale are expected there, and the search window checks the register before calling it. The CASE in the SQL string has three WHEN pairs and an ELSE, so exactly seven values must be bound.

Other code has to follow. `Section::enabledIn` becomes a list of states. The rental manage form's section setup, `RentalSql` and `InitNewRecord` should use states, and the sale manage form probably needs the same treatment, which I still need to check. The search window's `ListStatement` should ask whether the table is a register and request blank text for unknown codes. The rental and sale search forms should build their "全部 + states" range from the shared texts. A `SetRowState` helper keeps the ZTW writes in one place.

The test should be table-driven. For "00", "01", "02" and the empty string, it checks the parsed state and the rental and sale texts. For a non-empty code it also checks that formatting the state gives the code back. A spread of malformed codes must parse as no state. It should also assert that `StateCode(state)` from the global helpers equals the state's code, which pins the search range index to the new ordering.